When the program starts after a crash, the recovery prompt only asks "Save or discard progress?" and gives no other detail. With several crashed copies, the user cannot tell which project each offer belongs to. Each offer should name the project, or say the work was never saved, and say when the work was written.

Today offer_auto_save shows the prompt with a fixed message, "Save or discard progress?", whatever auto-save it is offering. The file manager already keeps a note of each auto-save's project file, so the message can say where the work came from. I plan to add a static helper, recovered_work_text, that takes a vyk::recovered_work (project path plus an optional written time). I forward-declare that type in the header instead of including the file manager header. The helper shows the project's file name only, not the full path. It says the work was never saved when the path is empty, and adds the time in short locale format when it is known. The same question then follows after a blank line. The header comment also has to change, because an empty path now offers the newest recovered auto-save, not the oldest.

The existing prompt test checks the whole message, so it must change to match a prefix and a suffix, because the time depends on the locale. A new test should fake several crashed copies, each with its own project and its own write time. It should check that the offers come newest first and that each names its project or the never-saved case along with the right time. The test cleanup should also remove the .note files.